When the server runs as several instances on a shared PostgreSQL database behind a load balancer, each instance keeps member sessions, rate limits and upload grants only in its own memory. If the instance holding a member dies, the member's client cannot carry on at another instance, and a login elsewhere does not end the older session. Sessions, limits and uploads should live in the shared database, so any instance can take over.

Right now MainService builds a MemorySessions on a UTC wall clock and a MemoryRateLimits on a steady clock. Both exist only inside the process. UploadBook keeps grants in hashes and a deque ordered by expiry, and the housekeeping timer calls m_uploads.expire() to prune them. I want to move all of this into the Store. MainService will build SharedSessions and SharedRateLimits over the store with wallClock(). UploadBook will take a Store& and write grants through addUploadGrant, uploadGrant and removeUploadGrant, with absolute millisecond expiry times. Those times are wall-clock, not steady-clock, because other processes read them too. A steady deadline means nothing to another instance. Once grants live in the store, the in-memory expire() pass is dropped from housekeeping. Whether the store prunes expired rows on its own is still something I need to check. Server also registers its instance name with the store at start-up, in place of the SQLite-only deleteUnstoredReservations call.

The subtle case is a member who logs in on instance B while still connected to A. Before, the local session map saw the replacement. Now A has to be told. I'll give SharedSessions an onMovedAway callback. MainService handles it the same way as a local replacement: reply Logout, call endSession, then close the connection. Peer addresses in grants are compared through SharedSessions::peerKey, so IPv4-mapped forms should still match. The test runs two instances behind real HAProxy on a private PostgreSQL. It kills the instance that holds the member and checks that the client carries on at the other.